The server builds its error page in one place, while the client tests, the client's message parser and the CGI test support each carry their own copy or their own idea of its markup. These copies drift apart, so a test can pass against a page the server never sends. The page should be defined once, in a layer the server, client and tests can all depend on, so every side agrees on one format.

Today helpers::BuildErrorPage writes the page: a header, five spacer paragraphs, then the message in a red Arial font and a closing tail. The client side does not use it. One client test has its own ErrorPage without the spacers. Another hardcodes a short fragment. ServerMessage finds the message by matching the font tag. The cause is that the builder lives in the server's helpers, which clients and tests should not pull in. I am moving it to a platform-level error_page header, with an IsErrorPage check and an ErrorPageMessage extractor beside it, so the parser no longer matches on markup. The old entry in ServerMessage's table goes away, and the frame's own failure pages stay behind it.

This tabelas test only needs its include and its namespace changed to platform::BuildErrorPage. The expected refusal text stays the same. The tests should check that client code parses the real page back to its message, and that the CGI support's ErrorMessage returns nothing for a body that is not an error page.